The settings dialog should keep the icon's horizontal position within 0 to 639 and the refresh interval within 1 to 99 seconds. Out-of-range input must snap to the nearest bound and not be stored as typed. Today nothing checks this. We want these limits pinned by tests at and around each bound so they cannot drift unnoticed.

The settings tests in this file cover the settings file and settings record: writing, and refusing to touch anything when the install directory is too long. Nothing covers how the dialog bounds the two numeric fields. I want each bound to be a small pure function declared in settings/settings_dialog.h. Then a test can check the rule directly without building a dialog or using the simulated file system. That is also why the new test is a plain TEST rather than part of the SettingsFileTest fixture, which needs no setup here.

The cases to pin are the ones where clamping code usually slips. For the icon X position these are a negative value, zero, exactly 639, one past at 640, and a value far beyond. For the refresh interval they are a negative value, zero (which must become 1, not stay 0), 1, 99, 100, and 150. Beyond this file, the header has to expose both functions. I still need to check that the dialog's handling of the position and refresh fields actually goes through them, so the tested rule is the one users hit.